Today loaded assays come back in hash order everywhere: the assay list, the calculation, the report's files list and the batch JSON output. Users need them in the order they were added, such as the order given by --ids, so the results are predictable and match the input.

AssayMap is an std::unordered_map<int32_t, AssayRecord>, and its comment says every walk visits assays in the map's own iteration order. In practice that order is the hash order. The list view, the calculation and the report therefore show assays in an arbitrary order that has nothing to do with how the user loaded them. The tests cover this up. One sorts listedIds before comparing, and the report test only checks rows "in walk order". I could sort by id at each place that walks the map, but that gives ascending-id order, not addition order, and it repeats the fix at every call site. The root cause is the container itself, so I am pointing the alias at an insertion-ordered map that keeps the id-keyed interface.

Callers use count(), range-for over pairs and probably erase and lookup. The new map has to support all of these, and erasure must keep the relative order of the remaining entries. I should check each use site that relied on unordered_map-specific calls. For tests, I will stop sorting in the removal test and expect {b, d} as added. The report test will check file names in insertion order. The batch JSON test will feed --ids out of order with repeats and expect 3, 1, 2, 8, 4, 5, 6, 7. That pins down that the first occurrence wins and later repeats are skipped.